The inspector's default --memory-budget is 320M, chosen so that a block's decoder as large as the engine's (a 256 MiB window plus 64 MiB of calls) still fits. That makes every inspection run hold that much. The default should drop to 64M, and any setup the engine installs should still have its files checked. An explicit --memory-budget should keep limiting block decoders.

Today PackageChecker::StartBlock compares pb.decoderMemory against budgetLeft_, which is what remains of --memory-budget. Lowering the inspection default to 64M would then skip the files of every large-window block with a "budget" problem. So I am separating the block decoder's allowance from the budget for kept bytes. A new PackageOptions::decoderMemory holds that allowance, and 0 means "use budgetLeft_". That keeps older callers and tests working as before. The caller sets it to in.budgetLeft when --memory-budget is given, and to EngineBlockMemory() otherwise, so the check can handle any block the engine itself could decode.

The "budget" problem text also has to change. It no longer says "left of --memory-budget" but names the allowance the decoder may take. Tests should cover three cases. With decoderMemory at 0, the old behaviour holds. A block that needs more than budgetLeft_ but fits within decoderMemory is checked. With an explicit budget, an oversized block is still skipped with the new message.